In the raw lines view, the characters of a line drift away from the columns of the ruler, the field bands and the cursor box. The drift grows the further right you read, so a field out at column 40 or 150 no longer sits under its band. This happens whenever the fixed-width font's real advance is not a whole number of pixels. Each character should stand in the cell of its own column at any distance, so the bands and the cursor reliably show which text a field reads.

Today updateMetrics takes m_charWidth from QFontMetrics::horizontalAdvance of '0', which is an integer. paintText then draws a whole run of Latin characters with a single drawText at the run's first column. Within that run the font lays out glyphs by its own fractional advance, while the ruler, bands and cursor step by the integer m_charWidth. The error per character is small but it accumulates along the run, so far columns are visibly off. Characters outside the Latin range already go one per cell, which is why only long runs drift.

Drawing every character with its own drawText would fix placement but would be slow for wide lines. Instead I keep runs and draw them as a QGlyphRun with explicit positions. Each glyph sits at columnX of its column plus m_glyphOffset. That offset is half the difference between the rounded cell width and the real advance, which centres the glyph in its cell. This needs a QRawFont built in updateMetrics and the fractional advance from QFontMetricsF. Because glyph indexes come from the raw font, a character that font lacks would draw as nothing. So runs also require supportsCharacter, and other characters fall to the per-cell path. The faint dot for blanks no longer depends on the character joining a run, so it is drawn before the run check.

I also switch the font to a shared fixedWidthFont helper, which the text viewer dialog uses too, so both views share one font choice. A cursorRect accessor lets paintRow and tests use the same box. A test should build lines with single 'W' fields far out at columns 5, 40 and 150. It should check that the dark ink of each letter falls within its column's cell and lines up with the ruler tick and the cursor box.